If the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Writes then meant for stdout or stderr can land in that file and corrupt it. A closed standard stream should instead still reject writes, as it does now, rather than redirect them.

Right now useCheckedStandardStreams wires DescriptorBuffer objects to STDOUT_FILENO and STDERR_FILENO and assumes those descriptors already exist. If the parent launched us with one of 0, 1 or 2 closed, open() hands out the lowest free number. So the first file we open becomes "standard output", and our buffers write into it. The fix is to take those numbers before anything else can. For each of the three descriptors I check with fcntl F_GETFD, and where it fails with EBADF I open /dev/null. Because the lowest free number is used, walking from 0 to 2 in order fills exactly the gap being checked.

I open it O_RDONLY and not O_WRONLY. That way a write to a standard stream that was closed still fails with EBADF. The failure path that reports a bad stdout or stderr keeps firing instead of output silently going into /dev/null. This has to run first, before any static buffer or other open. I ignore open failures, since there is no useful recovery.

A test should launch the program with 1 or 2 closed and check two things: a file the program opens does not receive its output, and the write error is still reported.